The factory tests write the sensor state fixture to a path they assemble themselves from the sandbox directory plus a hard-coded file name. If that location ever differs from the place the plug-in actually reads, the tests exercise the wrong file. The tests should write to exactly the path the plug-in reads.

Right now the `Factory` fixture's `writeState` helper builds its target by taking `sandbox.stateFileDir()` and appending "/system-state.json". This duplicates the plug-in's knowledge of where the state file lives. The benchmark and the controller tests do the same thing, and the configuration-report tests similarly join `sandbox.companionDataDir()` with "DeviceConfiguration.txt". I want the production resolver to be the single source of truth. So the helper should write to `*QuillmarkPluginDevices::sensorStateFilePath()`, which means including "companion/Paths.h".

Dereferencing the optional assumes the sandbox environment makes the path resolvable. If it isn't, the dereference is undefined behavior rather than a loud failure, which is acceptable here. One open point is the directory. The old code called `stateFileDir()`, and that call probably also created the directory. I need to check that `writeFile` or the sandbox still ensures the parent exists, now that nothing calls `stateFileDir()` in this file. The simulator test drops its standalone `sandbox.stateFileDir()` call too, so the directory question applies there as well. The existing factory tests should pass unchanged, which shows that fixtures land where the reader looks.